Today the only way to learn which database a workbook was made from, and whether a given database is that one, is to read the whole workbook and collect its notes. Other callers need to read just the recorded origin from an open file and check a database against it, without loading every table. This lets them ask that question quickly and get the same answer the notes give.

At present, WorkbookNotes takes the RecordedOrigin from tables.origin. That is filled when ReadWorkbookTables reads the full workbook. The size-and-CRC comparison against the original database is written inline there. Any other caller wanting the origin would have to run a full table read, which parses every sheet named after the rules' tables, and would then have to copy the comparison. I want two small functions for this. ReadRecordedOrigin returns an empty origin when the file does not look like a zip, and otherwise opens it as a WorkbookFile and calls ReadOrigin. IsRecordedDatabase holds the comparison, so the notes and any new caller can't disagree.

Non-zip input, including compound files, gives known false. So does any WorkbookFailure from opening or reading, which keeps a malformed workbook from becoming an error. IoFailure still propagates. The && order means FileCrc32 runs only when the sizes agree, so unequal sizes cost no read. IsRecordedDatabase also checks origin.known itself. WorkbookNotes keeps its own known test because it needs that to decide whether to write the note at all. The header needs matching declarations. Tests should cover a non-zip file, a zip that fails as a workbook, a size mismatch, a CRC mismatch, and a match.